Full (non-preview) model drawings always use the normal part renderer. Users want a "High Quality" option that renders full drawings with a better-looking drawing method, both in the app and from the render and stats commands, so output quality can be chosen per use.

In DrawModel, the non-preview branch sets the wait cursor if there is a sink and then calls r.DrawPart(true, model, 7, p, state.options.bfc, false). The transform statistics are then formatted into transformText. Full drawings have no other path, so there is no way to get a higher-quality drawing. I am adding a highQuality flag to QzRenderOptions. When it is set, the branch calls a separate high-quality routine from hqrender.h. That routine gets the whole state, the loaded model and p, because it probably needs more than DrawPart's arguments. Preview drawing stays as it is, since the flag only matters for full drawings.

After the branch, transformText still reads r.statistics. On the high-quality path those counters probably stay at zero unless the routine fills them. I need to check that. The render and stats commands also need a "normal"/"high" quality option that maps onto the flag. A test should pin down that the default (normal) output is unchanged, and that "high" really goes down the high-quality path.